Finding a record through the Find dialog in a large list (around 100,000 entries) makes the main grid read all its rows again, which takes seconds. The search should leave the grid's rows in place and just move its focus to the entry found.

Today FindEntry builds the field list and key values from the conditions, then calls table.Locate on the dataset directly. The grid watching that dataset probably treats the jump as a change it must reload for. So in load-all mode every row gets read again on each Find. The grid can handle a locate more cheaply itself, so FindEntry needs a way to have the locate done through the grid instead of straight on the table.

I'd rather not make FindEntry know about the grid. It lives in the app layer and only takes a TDataSet. So I give it an optional LocateEntry callable with the same arguments as Locate. When the callable is set, FindEntry uses it; when it is empty, it falls back to table.Locate, so other callers keep working unchanged. TdlgFind gets a Locate member that it passes through, and the main form sets it to gxDBGrid1->LocateRecord. A test should check that a set callable is used and table.Locate is skipped, that an empty one uses table.Locate, and that kFound and kNotFound follow the boolean the locate returns.